The branding test checks the program name, company name, website and website URL against the version-information macros it includes. So it only proves the values match whatever those macros hold, not that the program shows the expected names. It should state the actual names users see ("Quillon", "Quillon Software", "quillon.example"), so a wrong value in the version information gets caught.

Today BrandingComesFromTheVersionInformation calls modBranding::InitBranding and compares App().ProgramName, CompanyName, Website and WebsiteURL with QUILLON_PRODUCT_NAME, QUILLON_COMPANY_NAME and QUILLON_COMMENTS from platform/versioninfo.h. The URL is built in the test as "https://" plus QUILLON_COMMENTS plus "/". That repeats the production logic. If a macro held the wrong text, or the URL rule changed along with the test's copy of it, the test would still pass. Matching literals pins down what the program really shows: "Quillon", "Quillon Software", "quillon.example" and "https://quillon.example/".

With the macros gone, the include of versioninfo.h is not needed in this file, so I drop it. I add a short comment saying these are the names the build writes into the version information. That tells whoever changes the branding to update the test on purpose. The other checks stay untouched: ProductNumber 0, SkinEnabled true and BannerEnabled false.